The CLI subcommands that take one positional argument (format, tree, check, consist) each repeat their own "give exactly one …" check. The commands that walk files (check, consist, unused-consists) also each repeat the same stderr parse-error reporter setup and teardown. This duplication should be removed so these commands share one consistent behaviour and message style. The reporter should also be cleared on every exit path without relying on per-branch calls.

Today runFormat reads parser.positionalArguments(), and if the count is not exactly one it prints "format: give exactly one file", dumps the help text and returns ExitUsage. runTree, runCheck and runConsist each carry a near-identical copy, differing only in the command name and the noun. I want one helper in the cli namespace that takes the parser, command name and noun, prints the same two things on failure, and otherwise writes the single argument into an out QString. That way format keeps its exact message ("format: give exactly one file") and still returns ExitUsage, and the other commands keep theirs. I'm choosing an out-parameter with a bool return over returning an empty string because an empty positional argument is technically possible and shouldn't be confused with failure.

While I'm in the shared CLI code, the repeated SetParseErrorReporter lambda with manual resets on each branch in check, consist and unused-consists becomes a small non-copyable RAII guard that installs the reporter and clears it in its destructor. It is scoped inside the try block, so the reporter is already cleared before the catch handler prints its own message. The shared source then needs the simisaparser header. A test should pin down the usage message and exit code for zero and two arguments, and check that a normal single argument still loads the file.